The run functions for each screen-saver mode claim, in their header comment, to return the run's exit code, but every path returns zero, so the integer return value carries no information and misleads anyone reading or calling them. The window-title constants used to find an already running instance are also exported from the header, although nothing outside their own source file should need them. I want the mode functions to stop pretending to report a result, and those titles kept private to the file that uses them. The program's exit code should stay zero.

Today RunMode switches on the request's mode and hands back whatever RunSettingsDialog, RunPreview, RunFullScreen or RunChangePassword return, and wWinMain returns that as the process exit code. Following each path shows they all end in zero. RunUntilGone pumps messages and then returns a literal 0. RunSettingsDialog returns 0 whether it activates an existing window or runs the dialog. RunPreview returns 0 when StartPreview gives null. RunFullScreen returns 0 when another saver is up or CreateFullScreen fails. The header still says "Each returns the run's exit code", which suggests a meaning the code never has. kSettingsTitle and kSaverTitle are defined at file scope with extern declarations in the header, but as far as I can tell only ActivateExisting's callers in this file use them.

Rather than invent real exit codes, I'll make all of these functions void. Nothing seems to want a failure code; the display settings probably don't look at the saver's exit status, and inventing distinct codes would add behaviour no one asked for. Since wWinMain still has to return something, it will call RunMode and then return 0 itself, so the process still exits with zero. That keeps one place that knows the exit code instead of spreading a constant through every mode.

The titles move into the anonymous namespace, with the comment that explains them, and their extern declarations leave the header. Before that I need to search the project for other uses of kSettingsTitle or kSaverTitle; a password dialog that sets its caption to kSettingsTitle would be the likely one, and if it exists it would have to keep a copy or the header would have to keep exporting them. The function declarations in the header change to void, and the "exit code" wording goes.

With void returns, each case in RunMode calls its function and breaks. For Preview, a missing handle now just skips the call instead of returning early. The cast from the 32-bit handle through std::intptr_t stays as it is. RunPreview can hold the board in an if-initializer and only pump messages when StartPreview gives one. The early exits in RunFullScreen become plain returns. The SaverMode::None case still does nothing. I also need to check for other callers of these functions, such as tests or a debug entry point, that use their int result. Those would stop compiling and need adjusting.

A test should pin down that each mode still does the same work: Configure with an existing settings window only activates it, Preview without a handle creates nothing, and FullScreen with an existing saver window does not make a second one. The process must still exit with 0 in every mode, including None, which would catch any slip in wWinMain.